During an online match on links that cannot end the wait when a datagram arrives, the game wakes every few milliseconds to check for datagrams. That costs CPU and power for the whole match. Where the platform's wait can watch the link's socket or descriptor, the game should sleep until something arrives or a send is due. Links or platforms that cannot be watched should keep today's quick polling, so play stays responsive everywhere.

Today `LookEvery` returns a look interval. It is 20 before the match, `kKeepAliveEvery` when `plan_.arrivals_wake` is set, and otherwise 4 ms. `Pace` passes that interval, capped by `due_in_ms` when that is nonzero, to `sys_.WaitMessage`. So a link whose arrivals do not wake the wait gets polled every 4 ms throughout the match. The cause is that the window wait only knows about the display. It has no way to also watch the link's descriptor, so the only way to stay responsive is to wake often.

I'll replace `LookEvery` with a `Wait(due_in_ms)` method that does the waiting itself. Returning an interval can't express "also watch this handle". Before the match and with `arrivals_wake` the behaviour stays the same. Otherwise I ask the link for its `ArrivalHandle()`. If it is not -1, I call `sys_.WaitMessageOr` with the keep-alive bound, capped by the due time when there is one. `WaitMessageOr` returns false at once when the platform can't watch the handle, and then I fall back to the 4 ms wait. The base Platform returns false, and the SDL platform watches only when it has a display descriptor, which its header describes as X only. Windows UdpLink reports -1.

The SDL wait must poll both descriptors. An arrival by itself must not clear `quiet_`'s meaning of a quiet display. The test should pin that a UdpLink's handle is readable exactly while a datagram waits, and not readable after `Receive`.